Several sheet test files each carry their own copies of the same helpers: storing a cell's text, reading it back, and filling the format table to a given size. The copies can drift apart, and each new test file has to copy them again. Tests should share one set of sheet helpers.

In this test file, the Cells fixture has its own Put and Text. Put calls SetCellText with flags 0, asserts that it returns 0, and then calls FlushRecord so that later reads see the stored row. Text calls BeginRead and returns ReadText. The sort fixture holds the same code. The row/column and shift tests already use a small rowcol_test utility for the same job, and two format tests each define an identical CMyDB subclass with FillFormats. I will gather all of this into one shared sheet_test header with Put, ReadCell, Cell and a FormatFillSheet. The rowcol utility gets folded into it, so its callers switch from rowcol_test to sheet_test.

Here Put and Text become one-line forwards to sheet_test::Put, passing 0 explicitly, and to sheet_test::ReadCell. That keeps the fixture method names, so no test bodies change. The shared Put must still fail the test on a nonzero return and still flush. Because ASSERT_EQ inside a helper only returns from that helper, the enclosing test probably goes on running, which is the same as with the old member helper. The existing tests themselves should pin down that behaviour stays the same.